Several source files each carry their own private copy of the same small COM helpers. These helpers create a collection, test whether a key is present, fetch an item, get a new GUID from the global object, and read parameter values. The copies are nearly identical but drift apart in name and detail: holds, item, newGuid, value, text and the like. In the CDB add-on database file, these local helpers should go away. The file should use the project's shared COM-call helpers, so there is one tested way to do each of these operations. Behaviour must stay exactly the same.

Right now the CDB source defines a private set of helpers in its anonymous namespace. newCollection creates an instance of CLSID_CCollection and checks the HRESULT. holds calls IsInCollection and compares the result against VARIANT_FALSE. item builds a text VARIANT key and calls get_Item. newGuid fetches the CGlobal application object and calls newGuid on it. The constructor uses newCollection to fill TypeById, InfoById, DetailsById, ListByType and NamerByType. Add uses newGuid for each record's id, and holds, item and objectItem to look up the per-type listing and namer.

The same code appears in other translation units. The property/menu UI file has its own global, newGuid, formatString, paramText and logError. The file checker fetches CGlobal inline for ExpandEnvironmentStrings and hand-rolls the IsInCollection/get_Item dance for its cache. The info collector has holds, value, text and addRow for _CParams. The plan is to gather these into one header, app/core/comcalls.h, and point each caller at it. For this file that means NewCollection, HasItem, CollectionItem and NewGuid. That header is a separate step; here I only switch the includes and call sites.

I could have kept the local helpers as thin wrappers forwarding to the shared ones, which would keep every call site untouched. That leaves two names for one thing, which is the drift I am trying to remove, so I replace the calls directly. The two helpers with real CDB-specific meaning stay. typeKey makes the "13_" style key, and file adds a VARIANT under a text key with the Add call. objectItem also stays, because it does the dereference and the QueryInterface to a specific interface, with E_NOINTERFACE when the item is not such an object. It now reads the raw value through CollectionItem instead of the removed item.

Semantics have to match exactly. HasItem must treat any non-VARIANT_FALSE result as present, as holds did, and must go through call so a failing HRESULT still throws. CollectionItem must build the key as text and return the VARIANT unchanged, so that deref in objectItem and toLong in AddonType see the same thing. NewGuid must still go through getApplicationObject with CLSID_CGlobal and check its failure; whether the shared version caches the global object is something I still need to confirm, and it probably should not matter. The include of common/interfaces/global.h goes away because nothing here names _CGlobal any more. I should check whether class_registry.h is still needed now that createInstance is no longer called in this file.

Other callers change alongside. The UI file drops its notSet in favour of ObjectNotSet, and the file checker and info collector move to HasItem, ItemText, HasParam, ParamValue, AddParam, VariantText and ProgramObject. I need to make sure the shared header declares each of these in the sorlix namespace and that the names do not collide with anything left in those anonymous namespaces.

For tests, I want a CDB round trip. Add two records of one type and one of another, then check that AddonType returns the stored type for each id. The ids must be distinct, which confirms NewGuid still produces fresh values. The second Add of a type must reuse the existing listing rather than create a new one. RemoveTypeInfo and Sort must return quietly for a type never added, and RemoveTypeInfo must make later HasItem lookups fail. Asking AddonType for an unknown id should still raise the collection's error rather than return zero.